The layout formula engine's log messages, one for running out of memory and one for too many recursions, go out as plain log lines. Nothing marks them as problems, and they do not say what happens next. They should be reported as problems and say the outcome, so someone reading the log knows the views keep their last place and that the value is not stored.

Right now logOutOfMemory writes "Layout engine out of memory: %s" through logFormatted. In CLayoutFormulaEngine::store, reaching level >= kMaxLevel logs "Too many recursions (level %i)" the same way, and then returns false without setting variable.value. Both are real failures, yet they come out looking like ordinary diagnostics. The same kind of message elsewhere, such as the layout pass that stops after kMaxLayoutRounds, is moving to logProblemFormatted. So these two should go through logProblemFormatted too, and their wording should state the effect on the user.

I won't change any control flow. The level check and the early return stay exactly as they are, and the format arguments stay the same. A test should drive store past kMaxLevel and confirm that it returns false, leaves the value unchanged, and records one problem-level entry. I also need to check how logProblemFormatted behaves when memory is short, since the out-of-memory path itself logs.